The command-line restorer gets its settings by starting the plug-in's hidden module as the player would. It finds its own program path, works around the environment so Init finds no INI file, changes the global plug-in instance, and has to stop the module on every exit path. That is a lot of machinery, global state and clean-up just to arrive at a set of parameters. The tool should build the parameters a run needs directly: the first-start values, or the player's INI when asked for, plus what the command line changes. The restored output, the listing and the saved presets must stay exactly the same.

Today `run` calls `start_with_settings`. That fetches `own_program_path`, hands it to `start_plugin`, then runs `apply_settings_request` against the started module. Everything downstream reads `plugin_instance.live`: `settings_actions`, `restore_here`, `measure_only`, the batch, and `live_settings` in the settings lookup. Each return after the start has to call `stop_plugin`, so the early exits in `run` are all wrapped in braces that stop the module before returning. The program-path lookup and `set_environment` in the platform files exist only to steer the module's Init away from an INI file.

What the tool actually needs from all this is a `LiveParameters` value, plus the thread state that Init leaves behind. I'll have `run` own a local `LiveParameters`. A new `starting_parameters` fills it with the first-start values, and when the player's settings are asked for it also loads the player's INI the way Init does. `apply_settings_request` then applies the settings file, the single values and the switches to that same object, in the same order as before. I'll wrap these two calls in `requested_parameters` so the measure path and the restore path share them. The parameters then go by reference into `settings_actions`, `restore_here`, `measure_only` and `run_batch`. `settings_listing` and `save_settings_preset` take them as an argument, and `live_settings` takes the `Settings` to visit. With no module there is nothing to stop, so each exit in `run` becomes a plain return.

The module's Init also set the main thread's floating-point modes and the OpenMP environment. Dropping the module must not change the arithmetic, so a small `set_up_processing` calls `set_up_floating_point` and `restore_openmp_environment` after the parameters are ready. The header for the floating-point setup moves to chain, so the batch worker now includes it from there; its comment should speak of the player's Init instead of the plug-in's. `own_program_path` and `set_environment` lose their last users and go from both platform files and the header.

The global `settings` copy, together with `capture_settings` and `apply_settings`, was the file layer's go-between for a started module. Those go too, and presets load straight into a `LiveParameters`. That is why the Dolby test now calls `load_preset(live, path)`, and why the fuzzer's comment now says that `load_preset` normalises `fm_difference` to 0 or 1. Whether `load_preset` really keeps that normalisation still needs a look, because the filter uses the value as a factor.

There are some edge cases. `measure_only` must keep copying the parameters before calling `measured_level_use`, so one file's measurement doesn't carry into the next. In `settings_actions`, with `--dolby-level auto`, the first file's measured level is written into the shared `parameters` so the listing shows it; the comment should say so. The dBFS level still goes in through `given_level_use` before the save and the print, so the listing, the saved preset and every file in the batch get it. Saving still runs before printing, and both still run after the planning and the output-folder check.

Tests should pin down the following. A run without the player's settings ignores any `dsp_varnolt.ini` in the current directory or the profile folder. With the player's settings, that INI loads as Init would load it. Settings files, single values and switches apply in the same order as before. The `--print-settings` listing and a `--save-settings` preset are byte for byte what the module-based path produced. Restored output matches for one file and for a threaded batch, which checks that the floating-point and OpenMP setup still happens on every thread.